The record tool has its own hand-written UTF-8 check, separate from the validation the rest of the project uses. This means two implementations can drift apart, and a file the tool reports as "not UTF-8" might be judged differently elsewhere. I want the tool to use the project's single shared UTF-8 validator, with the shared UTF-8 helpers living alongside the lexer where this code already includes its headers. Its "decode" failures should then agree with the rest of the project.

Right now `record` strips a leading BOM only when `in.from_file` is set. It then runs a file-local `valid_utf8` and returns `fail("decode", "not UTF-8", 0, 0)` if that check fails. The local function walks lead bytes and accepts 2-, 3- and 4-byte forms. It rejects sequences that are truncated at the end of the input, bad continuation bytes, overlong encodings via a per-length minimum, code points above 0x10FFFF, and surrogates in D800–DFFF. That is a complete validator, but it duplicates logic the project already keeps in a shared UTF-8 header.

I'll delete the local function and call `qm::is_valid_utf8` from `lexer/utf8.hpp`. The header moves there from `engine/source/utf8.hpp`, so the other files that include it need their include paths updated too. I'm moving the header rather than pulling in an engine header from here, because this file already depends on `lexer/` and `parser/` headers. I'm not keeping the local copy either, because the point is to have one definition. The BOM handling and the failure stage and message stay as they are.

Before relying on the shared function, I still need to confirm it rejects everything the local one did, especially overlongs, surrogates, values above 0x10FFFF and truncated tails. Tests should feed each of those cases and expect the "decode" failure. They should also check that valid multibyte text passes, and that a BOM-prefixed file parses while a BOM in non-file input is still handed to validation unstripped.